The player is being brought to the browser, and there the launcher page can't rely on SDL's BMP decoder and blitter to draw the launcher window. The page needs to draw the launcher itself, and its pictures have to match the desktop window's pixel for pixel in every state: chosen resolution, aspect, switches on or off, a middle row picked in each list, and the start button held down. We also need a check that a picture cut short anywhere is refused rather than read past its end. The launcher's embedded pictures come in as plain bytes, so a truncated one must never crash the page.

Today the launcher draws only through SDL. A static draw function in the launcher source fills the screen black, blits the background, and adds the selection, check-mark and pressed-start pictures at their fixed positions according to the LauncherState. It then calls SDL_UpdateRect. Because the function is static and always updates the window, nothing outside that file can render a state into a surface and inspect the pixels. I split it in two. A public launcher_draw does the filling and blitting and is declared in the launcher header next to a forward declaration of LauncherState. The static draw keeps its old job by calling it and then updating the rectangle, so the desktop window behaves exactly as before.

The page needs its own renderer that works without SDL. I'm putting it in a separate header, launcher_compose.h. It provides a canvas that is loaded from the same kLauncherPictureBytes, a draw that writes RGBA for a given state, a free function, and a standalone decoder for a single picture. I don't want to trust it by reading it. The SDL path already works on the desktop, and SDL's own BMP decoder and blitter are the natural reference, so the test compares the two directly. It is not pinned against hand-written expected pixels.

The test builds a 24-bit software surface of kLauncherWidth by kLauncherHeight with masks 0xFF, 0xFF00 and 0xFF0000. That byte layout means a[0..2] lines up with the canvas's R, G, B. Each case starts from launcher_state_initial and replays a list of presses through launcher_state_round. Every press is released except the last, which stays held, so the start-held case can show the pressed-start look. The cases are: the defaults; the last resolution, 16:10 and combiners; every switch turned off; start held; and a middle row in each list. For every pixel the test counts RGB mismatches and also any alpha other than 255, because the page has to get an opaque image. The count must be zero, and each failure reports its case index. The canvas is declared static, presumably because it holds the full RGBA buffer plus the decoded pictures, which is large for the stack.

The second part covers bounds. I take the check-mark picture's bytes and cut them at 0, 2, 20, 60, 118 and size minus one. These points fall roughly in the file header, the info header and the start of the pixel rows. Each cut is copied into a fresh vector so a sanitizer would catch any read past the end. launcher_image_decode must return false on every cut and leave image.pixels null. That means it must set null on failure even when the caller never initialised the output.

Other parts of the port are moving at the same time: platform hooks for key states, fetching files, progress frames, and music fed between frames without a decoder thread. The launcher test depends on none of them. It only needs the extracted launcher_draw and the new compose functions.